Rewriting several records inside one transaction still has to refuse any record that another process or another thread holds. Once a transaction owns the writer range, holds cannot change under it, so it should only need to learn them once rather than before every rewrite. That saving must not make it stale. A hold taken between two transactions must be seen by the next one, and one released between them must stop blocking. A hold taken by another thread of the same process is invisible to system calls, and it too must still refuse the rewrite. There should be tests that keep all of this true.

My understanding is that a transaction, from Logout to Commit, keeps the writer range for its whole length. That means the holds of other processes cannot change while it runs, and looking them up once per transaction is enough. The risk with looking them up once is reuse. If what one transaction learned carries over into the next, a hold taken in the gap is missed and a released one keeps blocking. The other risk is that a lookup based only on system calls cannot see a hold from another thread of this process on the same open file. Whatever the driver does now, or comes to do, tests should pin both cases down.

For processes, I spawn a child that opens the companies file and, on each signal, holds the next record it reads: first record 2, then record 3, and reading 3 lets 2 go. The parent runs the same transaction three times, rewriting companies 1, 2 and 3 and collecting each Put's code. The expected codes are all zero at first, then kAccessDenied only for 2, then only for 3. That sequence proves a hold taken between transactions is seen, and that a released hold stops blocking. Each Commit should leave the code at 0. I need <string> for std::to_string and <vector> for the collected codes.

For threads, I add a test next to the other thread tests. The main thread holds company 1 with kOpHoldNext. A second thread opens the same file, logs out, and rewrites 2 and then 1 before committing. Logout and the free rewrite should give 0, and the held one should give kAccessDenied. That file needs the transaction header for Logout and Commit, and I will sort its includes while I am in there.